The public interface of the vekGRID control says almost nothing about how its members behave, so hosts have to read the implementation to learn the rules. Examples: what setting Rows to 0 or to a negative count does, whether Cell_Text throws or ignores a cell outside the grid, what Add_Column does when editing a column that does not exist, and what Load_File does with a missing file. Each public field and member should carry a short note on its meaning, units, limits and error behaviour, so the control can be used correctly from its declarations alone.

The class groups its public API into sections: public fields, control core, grid and cell properties, colours, word wrap, persistence, columns, editors, keyboard, rows, exchange and formulas. Apart from a few older remarks, the declarations are bare. Examples of those older remarks are the one about the widened CurrentRow, the key-handling conventions of UserControl_KeyDown, the column-table layout and the one-dimensional array convention. Names like HookedMouse, User_Defined_Variable_Array or Resize_Equation_Mask tell a host very little about what they hold or do. I want a one- or two-line note above each member, or each small group of related members, that gives its contract.

The notes have to come from the implementation, not from the names. For each claim I will check the definition before writing it. Rows takes a count that includes the header row. A negative count, or a grid with no columns, is left alone, and 0 shows the "VEKGrid Error" message box. The Cell_Text getter throws Subscript_Out_Of_Range outside the grid. The setter ignores out-of-range cells and divider cells, and it also stores the text as the formula source. Add_Column with Edit_Column must throw before it changes anything when Display_Index names a missing column. Load_File rejects a missing, unreadable or folder path, or a file over 256 MiB, with its message box and leaves an empty grid. Load_Single_Array treats 0 left-align columns as 1 and shows "Grid Error" when it gets no lines. Anything I cannot confirm in the code I will leave out rather than guess at.

I am putting the text in the header, not in a separate document, because hosts and front ends read the declarations, and a note next to the member is more likely to be updated when the code changes. Where a getter and setter pair shares one contract, I will document them once. The same goes for ColWidth and RowHeight, the Cell* geometry accessors and the row clipboard group. This keeps the header readable.

Some units and conventions need stating outright. Sizes are in twips, and a row of height 0 is hidden. Colours are OLE colours, either &H00BBGGRR or a system colour at &H80000000 plus an index. The modifier bits are 1 Shift, 2 Ctrl and 4 Alt. Sort_Grid takes -1 to mean the column under the pointer. Painting a cell in the control's own back colour blocks it. Current_Col and Current_Row move the cell without raising EnterCell or LeaveCell. The variable table is indexed (1, k) for a name and (2, k) for its value. These are the details a host most often gets wrong.

While writing the note for Clear_Grid and the CurrentRow/CurrentCol fields, I found that the editor's cell can point past the columns that remain. After Clear_Grid, a click and a few keys can leave a grid with a row but no column, while the editor is still at (1, 1). Losing the focus then raises CellChanged for a column that no longer exists. The focus-loss commit and the pending-change path in AddItem only check the row bound. Both need the matching column bound, k <= Cols() - 1, so that the documented meaning of the current cell holds. The platform and widget headers should also get the same kind of notes, so the documentation is consistent across the interface.

A regression test should reproduce that sequence: add a text column, set 3 rows, call Clear_Grid, click at the grid origin, press 13, 39 and 40, type text into the editor, then enter and leave the focus. It should assert that no CellChanged event is recorded. The comments themselves need no test, but the claims that carry the most weight deserve a check that the tests cover them: Rows(0) showing the message, the Add_Column throw happening before any change, and the Cell_Text bounds.